The help page always opens in English, even when the user has picked another interface language. When a translated help page exists for the chosen language, that page should open instead. If there is none, fall back to English, so users get help in their own language.

Today HelpFileUrl just turns pictorix::HelpFilePath() into a file URL, so the English page opens whatever language is set. LanguageController already knows the current language id. The language code needed for a file name comes from the locale that the new LanguageLocale helper returns for an id. I will look for the translated page beside the English one, named help_ plus the language code plus .html. If it exists I open it. Otherwise, and always for kBuiltInLanguage, I open English.

I build the name from the language code only, not the full locale name. That way one German page serves every German territory. Checking that the file exists keeps partial translations harmless. An id that LanguageLocale does not recognise falls back to English (US), which probably yields a help_en.html lookup that simply misses. A test should pin down three cases: the translated page is chosen when present, English is chosen when it is missing, and the built-in language always gets English.